The report engine asks each variable for its page, and each label for its band, at every record it processes. Each of these lookups repeats a runtime type check on the parent, which is wasted work over long runs. The results must stay correct when a control moves to another parent.

Right now TVyrVar::Page() calls PageOf(this). Probably that does a dynamic_cast of the parent to TVyrPage on every call. The label's Band() and the page's getppi do the same kind of cast. The engine calls these per record, so the cast cost adds up. The parent changes rarely. So I keep the parent pointer and the cast result, and redo the cast only when Parent() returns a different pointer. That logic goes in a small TParentAs<T> member with mutable state, because Page() is const. It works as a drop-in for TVyrVar, TVyrLabel and TVyrPage alike.

The cached pointer alone already catches a new parent. I still clear it in SetParent, after Old->RemoveVar and InsertVar. A parent could be freed and a new one could be given the same address, and clearing avoids handing back a stale cast in that case. Page() is still called before the clear, and at that point it must give the old page so the variable is deregistered. A test should move a variable from one page to another and to a non-page parent, then check that Page() follows each move and that the registrations are correct.